The spell tests cover several groups of enemy actions, but not enemy actions 338-343 or Selvane's party spells 221-224. These are now being implemented, and some share their animation scripts. Until the tests cover them, nothing checks that each one ends on its stated frame and leaves the kit plain. Nothing checks that cancelling before the first frame releases everything, or that they behave for a party caster aimed at near and far enemy slots. Their effect timing is not pinned either. I want them held to the same checks as the other groups.

The contract tests run each action from a table of id and end-frame pairs through `RunContract`. Today they loop over three groups: 168-322, 324-337 and 361-384. The party-actor test repeats those loops inside its own block with the rasterizer switched off. The cancellation test gathers the same three tables into one list, builds each spell through `SpellFactory`, and checks that dropping it before any frame releases everything. The cue tests compare `StartsPerFrame` against a map of frame to number of starts, for example for the party spells of roster 13-19. Enemy actions 338-343 and Selvane's spells 221-224 appear in none of these tests. They are the ones now arriving, with 221-224 sharing scripts with 340-343.

For 338-343 the checks are the same as for the other enemy groups. So I append a fourth loop to the two contract tests and insert the table into the cancellation list, rather than writing parallel tests. I add Selvane's spells to the cancellation list as well. That check does not depend on who casts.

I keep Selvane's spells out of the existing contract loops and give them a test of their own. They are party spells, so the caster should be a party member. I set `actingSide` to `SIDE_PARTY` and `actingSlot` to 1, then aim at target slots 2, 0, 7 and -2. The last two cover far and out-of-range slots, where an anchor computed from the target could go wrong. Only 221 is anchored on its target, since the other three run unanchored, but running all four over every target costs little. The test switches the rasterizer off and back on, as the neighbouring tests do.

The cue test for 338-343 states the expected starts from the scripts' own timing:
- 338: two starts every fifth frame from 30 to 100, and four on the multiples of ten up to 80.
- 339: two at frame 30, then two every seventh frame from 40 while at most 120.
- 340: six at 30 and one at 40.
- 341: four at 30, then two every fourth frame from 34 to 126.
- 342: two every fifth frame from 30 to 100, plus three on each streak start at 30, 38, 46, 54 and 62. At frame 30 these overlap to give five, and the off-grid starts give three alone.
- 343: an explicit list, since its pattern is irregular.

Building 342's map by adding onto the five-frame base makes that overlap explicit rather than hand-summed. I leave out a cue test for 221-224, because the pair table gives them the same scripts as 340-343, so the enemy cue test probably covers their timing already. That is worth checking if the party side ever passes a different anchor that changes when things start.

Other pieces have to land together. The end-frame tables belong in the shared header beside the existing ones, with 338 ending at 120, 339 at 140, 340 at 90, 341 at 150, 342 at 110 and 343 at 150. Selvane's spells end at 90, 150, 110 and 150. The factory must build every one of these ids, or the `ASSERT_NE` in the cancellation test fails first. The table rows for both groups are checked in the neighbouring test file.

The tests should pin down four things: each action ends on its frame, cancelling releases everything, party casts stay correct for near and far targets, and each enemy action starts its effects on exactly the listed frames.